The task dialog and the speed options dialog work against the whole URL extractor. The extractor today combines running a crawl with holding the loaded task: its file name, its parameters, loading and saving. As a result, even filling a dialog requires a live runner. The dialogs' helpers and their tests should depend only on the task's parameters or on the loaded task itself, so the task's state has a clear owner apart from the runner. The visible behaviour must stay exactly as it is: the same fields, the same validation errors, and the same follow-up effects after confirming.

Right now `FillParamForm` and `FillSpeedOptions` take a `TURLExtractor`. They read `InputParam()`, call `GetExtractParam` and `GetOutputParam` into local copies, and take `MaxWaitSeconds()`. The apply side, `ApplyParamForm` and its group helpers `ApplyInputGroup`, `ApplyExtractGroup` and `ApplyOutputGroup`, also takes the runner. It writes back through `SetInputParam`, `SetExtractParam` and the output setter. Loading, saving, `TaskParams()`, `TaskFileName()`, `OutputFileName()` and `OutputQuery()` are all members of the runner too. The task state has no home of its own, so anything that only edits a task still drags in the crawler.

The runner will expose its task through `Task()`, and the task-file members move there. Filling a dialog is read-only, so I want it to take a plain `const TTaskParams&` and read `InputParam`, `ExtractParam`, `OutputParam` and `MaxWaitSeconds` straight from the struct. Applying cannot work on a bare struct. After the dialog is confirmed, the output query's connection string and SQL have to update at once, and the missing input connection file has to be reported. The test also expects the page wait settings to pick up the new maximum wait. So `ApplyParamForm` and the group helpers take the loaded task object that owns those side effects. I still need to check how the task reaches the page waits.

One thing to verify is that reading `ExtractParam` directly gives the same values as `GetExtractParam` did. If the getter derived anything, such as the next-page path from its keyword, the dialog would show something different. The task-file test shows the derived path being saved, which suggests it is fixed at load. Even so, the equality check in `TheDialogIsFilledFromTheRunner` has to keep passing to prove the fill is unchanged.

`ApplySpeedOptionTexts` keeps taking the runner, with the remembered maximum wait passed in. It copies the values into the page waits even when nothing changed, and that probably involves more than the task alone. I'll leave that signature alone for now rather than widen the change. `FillSpeedOptions` does switch to the params, like the other fill.

Edge cases stay as the tests describe them. Type numbers that no list knows, such as an input type of 9, an output type of 7 and a layout of 10, must be shown and kept. An unselected layout keeps the task's layout. If a length is not an integer, application stops after the input group: the URL prefix is already written, but the mask and output file stay as they were. If a prefetch-per-host value is not an integer, the parameters are left unchanged. Confirming without edits must only normalise the keyword list into "alpha;beta".

Beyond the dialog code, every caller has to move to `Task()`. That includes the task-file tests for loading, saving and round-tripping every field, and the window tests, which now ask the session for `TaskParams()` and `LoadTask` instead of going through `Runner()` and `Tasks()`. In this test file, the fixture's `Load`, `Confirm`, `Extract` and `OutputParams` helpers, and each direct check of parameters, output file name, output query and repeat and wait times, go through `runner.Task()`. The tests should confirm that only the access path changes: identical form values, identical errors, and unchanged follow-up effects on queries and page waits.